The default search range for a magnetisation or thickness is a tenth to ten times the current value. For realistic starting points this reaches far beyond what any film can have, for example 17 T for a 1.7 T layer. The fit then wastes effort in nonsense regions or settles there. Nothing stops a user-given range from reaching below zero either. Default ranges should stay physically plausible, and negative ranges for these quantities should be refused with a clear message.

Today DefaultBounds lets Magnetisation and Thickness fall through to the Anisotropy case. For a positive v that gives v/10 to 10v. For zero it gives {0, 0}, which is what the now-awkward kind check inside that branch was for. For a negative v it gives 10v to v/10, a range that is wholly negative. Neither quantity can be negative. For a 1.5 T start the upper end of 15 T is absurd, and it also stretches the linear unit mapping so that the middle of the range sits far from anything real.

I'll give these two kinds their own case. It keeps v/10 as the lower end but caps the upper end at a ceiling: 2.5 T for magnetisation and 100 nm for thickness, declared as constants next to Bounds. If the user's value already exceeds the ceiling, I use max(ceiling, v) so the range never ends below the starting point. Any v that is not positive, NaN included, returns {0, 0}. FreeParameter already rejects that as leaving no range, so a bad start still surfaces as an error. Once this case exists, the anisotropy zero branch can return 0 to 1e4 unconditionally.

Explicit ranges also need guarding. In the FreeParameter constructor I'll throw a ProgramError naming the parameter when a magnetisation or thickness bound goes below 0. The check runs before the finiteness check so that the message says why. Tests should pin that the upper end for 1.72892 T equals the ceiling, that 20 nm also caps at the thickness ceiling, and that 3.0 T keeps 3.0. They should also check that negative lower bounds on t2 and M1 throw. The existing scaling test's midpoint expectation changes its upper end from 15 to 2.5.